The automatic-operations prompt over a register window takes any generic window. It then has to check whether that window is really an account, and keeps a second raw pointer to the account that can outlive the window. The prompt should be bound only to register windows. It should stop asking about or writing into an account once its register window closes, and should close itself at that point.

Today EcritOpAutosDialDe, Demande and Get take a framework::Window&. Get does a dynamic_cast to Compte and stores both a QPointer to the window and a raw Compte* account. PushButton1_Action checks both before calling AjouteOpAuto and CalcSolde. The prompt is deleted on the window's destroyed signal. By the time destroyed fires, the Compte part is already gone, so the raw pointer and the cast are fragile. A prompt could also be bound to a window that is not an account and then silently do nothing.

Installe already hands in a Fenetre1&, so I type the whole interface on Fenetre1 and keep a single QPointer<Fenetre1>. The header's forward declaration changes from Compte to Fenetre1. The action then just asks pcompte(), and I drop the account member. The teardown connection moves to Fenetre1::Fermeture, which fires while the window is still whole. wSaisie and ListeOpAutos get the same treatment so all three behave alike. A test should check that closing the register window deletes the prompt, that pcompte() then returns nullptr, and that clicking OK after that does nothing. It should also check that each register window gets its own prompt.